The sources no longer match the project's formatter settings, so running the formatter over them rewrites lines that nobody meant to touch. That noise gets into unrelated work and makes real changes harder to review. The XML catalog reader, the archive unpacking code and the tests should all be laid out the way the formatter now wants. A formatter run should leave them unchanged, and nothing about how the code behaves should change.

The XML reader is full of one-line bodies: the deleter's operator(), self, lineText and onEnd. Its constructor puts the whole initializer list on the same line as the colon. The onDocumentType signature is wrapped at a narrower width than the formatter now uses. The same mismatch turns up elsewhere. There are one-line helpers in the archive code, wrapped string concatenations, and a readCatalogXml declaration split over two lines. The tests have packed table initializers, `ScopedEnv homeEnv { ... }` with a space before the brace, and an inline anonymous struct. So the cause is the layout rules, not any single file. I'll apply the formatter's output across the tree rather than hand-fixing the reader, because a hand edit would drift again at the next run.

I want token-for-token equivalence, so I'll check the spots where layout could matter. The comment about UTF-8 must stay directly before the initializer colon, where it still describes XML_ParserCreate ("UTF-8"). In the archive code, `struct stat info {};` gets split into a brace pair across lines. That is odd to read, but it is the same value-initialised declaration. The lambda passed to parseCatalog moves to its own lines, and the argument order must not change. Long string concatenations, such as the "more than the ... allowed" messages, have to keep the same pieces in the same order.

Nothing here needs a new test. What I need to confirm is that everything still builds, that the existing catalog, archive and download tests still pass unchanged, and that a second formatter run over these files reports no edits.